Reflection generation misbehaves when a phase has an extreme cell edge or an unusable d-spacing limit. The index limit along each axis is the edge divided by the limit, truncated. A huge edge asks for an enormous number of indices, and a zero, negative, NaN or infinite limit gives ranges that are empty, endless or undefined. The run should stop with a clear message naming the phase and histogram when the d-spacing limit is not a positive finite number. Index ranges should never reach past what a packed reflection can hold, so absurd inputs cannot stall the run or overflow an integer.

Right now refgen takes g.dlo from dlimn or, for a magnetic phase, from dlimm. It then sets hmax, kmax and lmax by passing ratios like len[0] / g.dlo to trunc_int and adding one. trunc_int is a plain static_cast to int. When the ratio is larger than an int can hold, or is NaN, that cast is undefined behaviour. Even a ratio that fits can be huge: an edge of 1E8 A asks for about 10^8 indices on each axis, and the triple loop would run essentially forever. A negative ratio gives a limit of one or less, which is meaningless. Reflections whose indices don't fit the packed word are refused in any case (there is a packable check against kMaxPackedIndex). So visiting indices beyond that range does no useful work.

I'll replace trunc_int with index_limit, which returns trunc(x) + 1 clamped at kMaxPackedIndex + 1. Writing the test as "not less than the cap" makes NaN take the cap branch too, so the cast never sees it. A negative x gives 1. I chose clamping over refusing large ratios outright because a large but finite ratio is not an error in itself. The offending reflections are already rejected one by one, so capping just removes the pointless extra work. Clamping before the cast avoids the undefined conversion. Comparing against float(kCap) is fine, since kCap is small enough to be represented exactly in a float.

The d-spacing limit is different. A limit that isn't positive or isn't finite means the profile extents or diffractometer constants are wrong, and nothing meaningful can be generated from it. So right after the magnetic override I'll stop with a message that gives the phase, the histogram and the value, pointing to the minimum d-spacing, the constants and the profile. The test must be written so NaN fails it, which is why it is negated. The check belongs after the override, because it is the effective g.dlo that divides.

Other checks upstream probably help too: cell validation in load_phases, finite checks on the d-spacing records, and constant checks in the instrument input. Even so, refgen should guard itself. Tests should cover edges of 1E8 A and a NaN ratio producing capped limits, with reflection counts unchanged. They should also cover a dlo of zero, a negative value, and NaN or infinity, each stopping with the REFGEN message. Rhombohedral Laue classes 6 and 7 should also be checked through the same limit function.